Running the setup tool a second time over an existing installation wipes out the operator's work. The registry, the mail settings, the saved queries and the demo dossier's subscribers are all rebuilt from scratch without any warning. A mistyped or repeated command should never cost someone their dossiers or settings.

When an installation is already there, the tool should refuse, change nothing and say why. With `--force` it should remake only the templates and the reference tables, and report what it kept. A folder that already holds a dossier's files must never be emptied.

Today `createInstallation` writes everything unconditionally. For the demo dossier, `clearDossier` goes through the folder and deletes every dossier file and every index file the catalogue names before new ones are made. The existing installation test depends on this. It runs the tool a second time with `--demo 20` and expects 20 subscribers and a registry holding one record, so the registry is rebuilt as well. An operator who registered a dossier, set an SMTP host in GTRANS.DBF or saved a query in BKQUERY.INI loses all of it with no prompt.

The fix is to decide whether to refuse before anything is written. I'll look for any of the parts that make a folder an installation: VELMOR.DBF, GTRANS.DBF, BKQUERY.INI and the FICBASE, FICPTT, EXPORT, report and courrier folders. The check matches names whatever their case, because the program writes names in several cases. A match and no `--force` means an `InstallationRefused` error whose message lists what was found. Separately, if a demo is asked for and the demo folder already holds dossier files, that is refused too. Under `--force` the demo is skipped and the folder is recorded as kept, never cleared. `clearDossier` goes away entirely.

I considered backing up the operator's files and restoring them after a rebuild, or merging records into the new tables. Both still write to data the operator owns, and a crash between the steps could lose it. Refusing first is simpler and leaves nothing half done. `--force` is limited to the two parts that really are ours to regenerate, the FICBASE templates and the FICPTT reference tables.

Some edge cases need care. A run with no `--demo`, and a bare `--demo`, must both be refused over an existing installation, not only `--demo 20`. The demo folder sits outside the root: the test removes the root and the ABO/DEMO files are still there. A fresh install therefore has to check the demo folder first, and on refusal must not even create the root directory. A folder that does not exist simply reports nothing present.

Other code must follow. The options struct needs a `force` flag, and the command-line tool probably has to parse `--force`, catch `InstallationRefused`, print its message and exit with status 3. It also needs to print a "gardé tel quel" line for each kept item, VELMOR.DBF included. `result.kept` carries that list, and I still need to check how the tool prints it. Under `--force` the code that writes the registry, the mail settings and the queries file has to be skipped, not just the demo. I'll confirm each of those writers is guarded.

The test should pin all of this. Make a demo install with 30 subscribers, then add a registry record, set the mail host and append a query. Snapshot the bytes of those three files. Then check that `--demo 20`, an empty argument and a bare `--demo` each exit 3, mention "une installation existe déjà dans", and leave the bytes unchanged, with 30 subscribers and 2 registry records. Next, remove a template and a reference index and run with `--force --demo 20`. It should succeed, bring both files back, report VELMOR.DBF as kept and change nothing else. Finally, remove the root and run again: it should exit 3 with the "contient déjà les fichiers d'un dossier" message, no root should be created, and the demo should still hold 30 records. The old rerun section in the first test gets dropped.